Listing a folder with many files under a long path uses far too much memory. Before writing rows, the walk keeps the full path of every file, so 40,000 files deep down a long path hold that path 40,000 times. It should keep only what it needs per file. Rows, their order and failures for paths that are too long must stay as they are.

Right now WriteFileRows runs the whole directory search first, so no search handle stays open while rows are written. For each entry that is not a directory, it calls ComposePath(m_folder, entry.name, file) and stores a copy of the full path plus entry.isRegular. After the search, any path whose size is at least platform::kMaxPath fails with kErrorBufferOverflow. The cost comes from storing composed paths: the folder prefix is repeated for every file. I will store only the name, moved out of entry, and build the path in one reused string inside the row loop.

The length check then depends on ComposePath itself reporting the overflow through its return value, instead of comparing sizes afterwards. I still need to confirm that it returns false exactly when the result would not fit. I also need to check what it leaves in path on failure, since Fail reports that string. Moving entry.name is only correct if handle->Next overwrites the name on every call; that needs a look too. A test should cover a folder with many files under a long path, check that an over-long name still fails in its own position among the rows, and check that regular and non-regular entries keep their flags.